Opening a "wave" picture for the blue or red OPD file in the OPD files tool only works at first. As soon as the picture updates, it goes back to reading the primary (green) file. A colour's picture should keep showing that colour's file through every update, and the primary file setting should stay as it is, so the user sees the data they asked for.

Today `OPDFilesTool::picture(channel)` ticks `UseOPDcheckbox` and then calls `model_.whileOpdFileIsPrimary`. That call copies the blue or red file into `GreenOpdFile`, sets `LastOpdChannel` to 0, runs the plain `openWavePicture_()` callback, and puts the primary file back. The swap only covers the moment the picture is first made. When the picture later re-synthesizes, for example through `UpdateImage`, `GreenOpdFile` is the real primary again, so a blue picture turns into a green one. A longer swap would leave the model's settings wrong while the window is open, so the swap is the wrong approach.

Instead the picture itself should know which file it shows. I'll change the callback to `std::function<void(int)>` and pass the channel straight through. `SpeedButton8Click` passes 0, meaning the primary file. `TMainForm` forwards the channel to `imageCommand(PictureKind::Wave, channel)`. How the picture carries that channel into each synthesis, and whether the file caching behind `LastOpdChannel` still reloads correctly, still needs a look. `whileOpdFileIsPrimary` and its model test go away.

The test should open a blue picture from a tilted 450 nm file and check five things: the picture is a wave picture, the wavelength is 450, peak minus valley is above 0.1, the picture's notes mention b.opd, and `GreenOpdFile` is still g.opd. After `UpdateImage` the tilt should still be there. A following green picture should be flat and mention g.opd.